Menu command numbers such as 32811 are written out as bare integers in several places: the doc class, tests, the main window's label menu, and the seller view. When a number changes, each copy has to be found by hand, and it is unclear what a test checks. Every place should refer to each command by a shared name.

Right now the text table test checks that commandPrompt(32811) returns the PromptShowList text. The doc tests compare jobs.commands against 32811. CVeltoDoc holds its own kShowAuctionListCommand, the label submenu is filled with 32777 through 32782, and the seller view gives its command numbers as literals too. These are all the same numbers, written again in each file. If one copy drifts, a test could still pass against a stale literal. I'll move the show-list command out of CVeltoDoc into a core header, core/frame_commands.h, so that both the doc code and the tests in core can reach it without depending on the class.

In this test I include that header and use kShowAuctionListCommand in place of 32811. The assertion stays the same: the menu prompt is looked up by the command's number, and an unknown number such as 1 gives an empty prompt. The doc tests switch to the same constant. UI-only numbers like the labels and seller-view commands belong in ui/command_ids.h. Other code that still uses CVeltoDoc::kShowAuctionListCommand probably needs a look so it compiles after the member goes away.